The router builds its queued navigation operations with positional aggregate initialization. Every call site spells out the kind, the route list, and a trailing null result slot, even when no result is wanted. An empty route list also has to be written out for operations that carry no routes. This is noisy. It hides which field each value fills, and it breaks quietly if the struct's members are reordered or a new one is added in the middle. I want each call site to name the fields it sets and leave the rest at their defaults, with navigation behaving exactly as it does now.

Today every `NavOp` in this file is created with brace initialization by position: `{OpKind::push, {std::move(route)}, nullptr}` and similar. The third element is the result slot. Only `pushForResult` passes a real `RouteResultSlot` there; `push`, `replace`, `replaceAll`, `replaceScreen`, the deep-link loop, `reevaluateGuards` and the retry op in `failGuard` all pass `nullptr`. `reevaluateGuards` even passes `{}` for routes it does not use. Readers have to know the member order of `NavOp` to make sense of these. Some members, such as `anchor`, `withEntriesBelow` and `link`, are set afterwards by assignment, which shows the struct already has more members than the three positional ones.

I'll switch to C++20 designated initializers: `.kind`, `.routes` and `.slot` where needed. Anything not named gets its default member initializer, or is value-initialized. The explicit `nullptr` and empty `{}` can then go, because the omitted slot is presumably a null `std::shared_ptr` and the omitted routes an empty list. I could fold `anchor`, `withEntriesBelow` and `link` into the initializer as well. Designated initializers must follow declaration order, though, and I am not certain of the order of those later members. So I'll keep the post-construction assignments in `replaceScreen` and `handleDeepLink` as they are. This is the smallest change that makes the intent clear.

There are constraints to check. `NavOp` must stay an aggregate with no user-declared constructors, and `kind`, `routes`, `slot` must be declared in that order, or the designated form won't compile. The project must build as C++20; QCoro already probably implies that, but the compiler flags need a look. The retry op in `failGuard` copies `op.routes` and deliberately drops the slot, so a retry never resolves the original awaiter. Leaving `.slot` out keeps that behavior. Any other files that build `NavOp` positionally would still compile, but they are worth converting for consistency.

Behavior should not change, so existing router tests are the main check. A useful test would confirm that `pushForResult` still resolves with the popped page's result and that a plain `push` creates no slot. Another would confirm that a guard-failure retry reissues the same kind and routes without a result slot attached.